RenderChannel misbehaves when a caller asks for more frames than a channel's buffers hold for one chunk, or for zero or negative frames. A negative Step32 also lets rendering read past the guard frames. The renderer should stay within its buffers whatever the input.

Today RenderChannel returns early only when the channel is disabled. It trusts the frame count, so a non-positive count or one larger than the per-record buffer (one chunk of kRenderChunkFrames) goes straight into the render loop and writes through channel->Output. In the loop, a Step32 of exactly zero ends the voice, but a negative one does not. A negative step makes n equal the remaining frames, so playback walks backwards and out of the guard frames. I return early on frames <= 0 and clamp frames to kRenderChunkFrames, because the buffers hold one chunk. I treat any Step32 <= 0 the way zero is already treated: the voice ends through EndVoice. I don't special-case negative steps further down.

Callers that pass more than a chunk now get a truncated render. Whether any caller relies on larger counts still needs a look. Tests should cover frames of 0, frames of -1, a count over kRenderChunkFrames (no write beyond the chunk), and a negative Step32 (the voice ends).